The section-geometry helpers cannot yet place the default shear check sections. Shear checks should fall at the rigid-zone length plus 0.001 when rigid zones are used, at half the member height under the NEXCO and H21 standards, and at twice the effective depth otherwise. That depth comes from the member thickness less the end cover in the rebar arrangement. The bend check should also treat any non-zero rigid-zone setting as "on", not just a value of 1.

Today the file can already produce the haunch-end, face, half-height and rigid-zone-length positions for the end sections, and DefaultBendCheckPositions picks between them. Nothing yet gives the effective depth of a section, so no "2d" position is possible and there is no default for shear. The effective depth needs the end covers, which sit in RebarArrange, so I include that header. Covers are stored in mm, so I scale by 0.001 and subtract from DimsAt(s).t. I give one helper per face, CoverEnd[0] (outer) and CoverEnd[1] (inner). The 2d position doubles the outer-face depth. I keep the existing convention where some fillers return a count, which here is 20, and others return nothing.

For the shear default I reuse the existing fillers rather than recomputing geometry. Rigid zones take priority, giving DefaultRigidZoneLengths plus 0.001 so the section sits just past the zone. NEXCO or H21 then use HalfHeightPositions, and everything else uses 2d. I test the rigid-zone flag as non-zero rather than equal to 1, and I align the bend default with the same test so the two defaults cannot disagree if the flag ever holds another non-zero value. The test fixture must now zero RebarArrange so the covers start clean. The tests should pin 0.4−0.07=0.33, the inner-face depth, 2d=0.66, 0.45 for both NEXCO and H21, and 0.151 with rigid zones on.